When the line to the VMU is lost partway through a job, the failure box is meant to say what mode the VMU is left in, just before "Connection corrupted." Today that sentence is one piece of form-wide text that the failure box adds to whatever job fails while it happens to be set. A box can therefore carry a note that belongs to another job, or miss one its own job needed. Each job that reads sections back from the VMU should give its own line-loss sentence, and only that job's box should show it.

Right now the form keeps a single string, FLineLossNote. TellJobFailure checks whether the line is lost (port open, connected, DSR down). If it is, it appends that string when it is not empty, then "Connection corrupted.", and sets FLineLossTold. The note lives beside the job rather than in it. Whoever wants it has to set the member before the job runs and clear it afterwards. Every TellJobFailure call made in between that finds the line lost picks it up, whether or not the failure is the one the note was written for. A write failure that already closes with its own Closing text could end up with two closing sentences. A forgotten reset would leak the note into later, unrelated boxes.

Failed writes already solve this with TClosingText, a function told whether the line is lost. I will use the same shape for reads: an optional TClosingText LineLossNote. LoadSectionFromVMU takes it. ReadBackSection forwards it. ReconcileWithDevice and ReconcileUnsettledSections take it too, so a job that reconciles after a failed write can state its mode. A function is better than a string because the caller can word the sentence differently depending on whether the line actually went, or say nothing when it did not. I will also move TClosingText above LoadSectionFromVMU in the header, since the declaration now uses it.

In LoadSectionFromVMU the note is used only on the path that already goes through TellJobFailure, which is when FailureNote is non-empty. There the box becomes Text, CRLF, FailureNote, then whatever LineLossNote returns. The note is appended with no separator of its own, so callers have to start a non-empty note with CRLF themselves. When FailureNote is empty the plain ErrorBox path stays as it is and ignores LineLossNote. ReadBackSection always passes its Note, so this probably does not matter there, but I should check whether any caller passes an empty note together with a line-loss note. With the default empty function nothing is added, so existing callers keep their boxes unchanged.

TellJobFailure then loses its FLineLossNote branch. On a lost line it only adds "Connection corrupted." and sets FLineLossTold, and its comment should say just that. I also want the "next Apply or save reads the section back" sentence in one shared constant rather than inline in WriteFailureText, because callers building closing or line-loss text will probably want the same words.

Beyond this header I have to find every place that assigned FLineLossNote. Each one needs to pass its text as a closure to the reconcile or read-back call it wraps, or as Closing to the write or set command it guards. The ReconcileWithDevice and ReconcileUnsettledSections bodies in the other source file need checking to make sure they really forward LineLossNote down to ReadBackSection. Otherwise the parameter would be accepted and then dropped. Once the member is deleted, the compiler will flag any assignment I miss.

A test should cover three cases. First, a read-back that fails on a lost line inside a job with a note: the box reads in the order load error, FailureNote, the note, "Connection corrupted.", and appears exactly once. Second, the same failure with the line intact: the note function is called with false and its result, possibly empty, is all that appears, with no "Connection corrupted.". Third, an unrelated failing job run right after such a job: its box carries no leftover note. The default-argument path also needs a check that boxes stay word for word as before.